When a sync's answer carries a whole large budget, the app parses the full text into a JSON document and then reads the budget out of that tree. At its peak this holds several times the budget's size in memory and can run out. The sync should then fail cleanly and say that there was not enough memory, with nothing changed.

After that it should not retry on its own schedule, since the next answer would not fit either. Only a sync the user asks for should try again.

Today `performRequest` runs `readApiAnswer`, which parses `http.text` whole. `readSyncSnapshot(reply, today)` then finds the "snapshot" member and calls `snapshotBudget` on it, catching `NewerFormatError`, `ValueError` and `Json::exception`, and erases that member from the tree afterwards. Its own comment admits the tree is several times the budget. So the text, the document and the records coexist, and a large budget can exhaust memory.

I'll let `readApiAnswer` take a reader callback. The sync path then uses `readSyncReply`, which returns a `SyncReplyRead` holding the reply members without the snapshot, plus the records, read status and refusal. `readSyncSnapshot` changes signature to take that read and returns early when the result failed, when nothing was read, or when the answer says "unchanged".

The header keeps the schedule state. A new `onlyWhenAsked` field in `SyncSchedule` is set when `applySyncReply` sees `result.outOfMemory`. `runSyncSchedule` then stands still, and `startSync` clears the flag.

Tests should pin down three things:
- an unchanged answer leaves `snapshotRead` unset;
- refused and newer statuses carry through;
- after out of memory, timed syncs wait while an asked-for sync still runs.